When a test builds a fresh XDG desktop right after another one, the backend can keep answering from the previous desktop's application entries until its recheck interval runs out, so tests bleed into each other. A change of desktop (data folders, locale, PATH) should be noticed at once. The test sandboxes also need folder paths that are never reused within a run, so one desktop is never mistaken for another.

Right now `XdgBackend::entries()` rebuilds its `DesktopEntryIndex` only when nothing is cached or `entryRecheckMilliseconds` has passed. A sandbox that swaps `XDG_DATA_HOME` and the data dirs gets the old index back. I will keep a key made of `dataHome`, `dataDirs`, the message locale and `PATH`, and rebuild whenever it differs from the cached one. That key is only useful if every sandbox gets a distinct path. `MimeAppsSandbox` and `XdgSandbox` each own a `QTemporaryDir`, which is deleted when the sandbox goes away, so a later sandbox could probably be handed the same name. The key would then match and the stale index would come back.

So in this header I drop the `QTemporaryDir` member and store a string from a shared helper, `newDesktopFolder()`. The helper creates a subfolder with auto-remove off inside the single static tests folder that `enterDesktopSandbox` already uses. The folders then stay until the parent temp dir is cleaned up, which probably happens at process exit, so no path is reused during a run. `root()`, `configHome()`, `dataHome()`, `path()` and the constructor's `root` all read `m_root`. A test should create two sandboxes one after the other, each with different desktop entries, and check that the second sees only its own entries with no waiting.